Several program test files each carry their own identical copy of the environment-variable guard class, and some also duplicate small file and event-loop helpers. Keeping these copies in step is error-prone. The tests should share one definition so that a fix or change happens in one place.

Right now this test file defines a local ScopedEnv in its anonymous namespace. It records whether the variable was set and its old value, sets the new value, and on destruction restores the old value or unsets the variable. The same class appears word for word in at least two other test files. One of them also has its own waitUntil, fileBytes and writeBytes, and a third test file has its own fileBytes and writeBytes. I want a shared test-helper header with a vqtest namespace. Each file keeps a using-declaration, so call sites stay unchanged and I avoid touching every use.

The shared ScopedEnv has to behave exactly like the local copies, including unsetting a variable that was not set before. Otherwise tests that run one after another could leak state into each other. The other test files need the same include and using-declarations. The restore-with-move logic in the backup tests is also a good candidate for the shared header. The existing tests passing unchanged is the check that nothing moved in behaviour.